The sources do not match what the project's code formatter produces. Many statements are wrapped by hand at points the formatter would not choose, and some using-declarations and trailing comments are ordered or aligned differently. I want every file to come out exactly as the formatter writes it, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In this test file, the `return` in `day()` splits the `withReminder(appointment(...), 15)` call across three lines, although it fits on one line once the brace list opens on its own line. The `EXPECT_EQ` in `SecondsOfTheGivenMomentDoNotRepeatTheMinute` is also broken in two, though the whole statement fits within the column limit. These breaks are not where the formatter would put them. I will not re-wrap them by hand, because that would drift from the formatter again. Instead I run the formatter over the tree and keep whatever it emits. Tokens, test names and expected values stay as they are, so only whitespace and line breaks move.

The same pass reaches other files. It reflows the `formatICalendar` declaration, the lambdas and the ternary in the reminder code, and several test assertions. It reorders `using ::testing::...` among `using testing::...` and re-aligns the trailing comments on the invalid-appointment cases. Nothing new needs a test. The existing suite should build and pass untouched, and a formatter dry run should then report no differences.